Parts of the icon code don't follow the project's formatting style. IconBytes spans three lines though its body is one short return. The trailing comments in ButtonFrameCode are padded out to a far column. The case labels in its switch sit flush with the switch keyword instead of one level in. This file should match the rest of the codebase so that a formatter pass leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a layout cleanup. IconBytes computes (w * h * 2 + 7) / 8 for a W x H two-bit icon. Its body is a single return, so it fits on the signature line, which is how a formatter that allows short functions on one line would print it. In ButtonFrameCode the comments on the edge and corner flags are pushed out with extra spaces. I'll align them with two spaces after the longer of the two statements. The case labels are currently at the same depth as switch. The formatter style wants them indented one level inside the switch body, with each return kept on its label line.

I'm deliberately leaving every expression untouched. The row mapping stays as it is: the fall-through groups 2/3/8 and 4/5/6, the ternaries on edge and corner, and the default branch. Reordering or merging cases for neatness would risk changing which two-bit code a pixel gets. No test needs to change. The existing icon and button-frame checks should produce identical bitmaps. Running the project's formatter over the file afterwards and confirming it reports no further edits is the useful verification.